A mistyped switch is taken as valid today. The first argument counts as a known switch as soon as a switch word appears somewhere inside it. So "/opne_hide" runs as if "/hide" had been given, and "/xdebugx" or "/openx" also pass. The program should report such arguments as unknown switches, with the usage line and exit code 2. It should still accept whole switch words given alone or joined, such as "/open_hide" or "/closeall_hide".

Right now IsUnknownSwitch treats an argument that starts with "/" or "-" as known if any switch word appears anywhere in it. The old test even lists "/xdebugx" as known. That is the cause. A substring match cannot tell "/opne_hide" from "/open_hide", because both contain "hide". The fix is to require that the argument, after its leading "/", "-" or "--", breaks down completely into whole switch words. The header comment should say this too. I don't want to split on "_" and check each piece. The accepted forms include "/opencloseall" with no separator and "/list-hide" with a hyphen. Splitting on one character would reject those, or would need a second rule. Consuming the text word by word from the start covers both cases. It also rejects leftovers such as "/closeal" or "/openx".

Several edge cases need care. Matching has to ignore case, since "-CLOSEALL" and "/Keep_debug" are valid. A bare "/" must stay unknown, and so must "-help" and "--Version", because help and version are only recognised in their exact forms. A space inside the argument ("/open hide") and non-ASCII text ("/開く") must not count as separators. Arguments that don't start with "/" or "-", such as "debug", "bogus", "" or "8000", keep starting an interactive run. The tests should cover all of these. The program test should also confirm that "/opne_hide" prints the unknown-switch line and exits with 2, as "/bogus" does.